A printer port can be a file path, a raw socket, or null:, but a job cannot be sent to the process's own standard output. That is the usual output for a filter's printer. Users want to name a port stdout: and have the job's bytes go there.

Right now Parse accepts null: only when it is exactly five characters, accepts socket:// and takes the rest as host and port, and otherwise tries a POSIX or Windows absolute path. PortAddress::Kind has only Null, File and Socket. Open switches on the kind, and for File it opens the path with O_CLOEXEC and returns nullptr with ErrorOfErrno when that fails. I will add a StandardOutput kind. Parse will match it case-insensitively only when the port is exactly "stdout:", the same way null: is matched, so that something like "stdout:foo" still goes down the other paths.

For Open, I should not hand STDOUT_FILENO straight to the writer. The job's end probably closes its descriptor, and closing the process's output after one job would break every later job. So I duplicate it with F_DUPFD_CLOEXEC, which keeps close-on-exec the same as the File case, and I report errno the same way if that fails. The header comment and the note on Parse that says "the three" need updating too. Tests should cover that "STDOUT:" parses to the new kind, that "stdout:x" does not, and that after a job finishes, standard output is still open.